In the UDP sentence test, a wrong list of decoded events today only gives a soft failure, and the test keeps going. The later checks on messages and on compassPoints[1] then report failures that only follow from the first one, which hides the real cause. A wrong event list should stop the test at once.

EveryUdpKeywordIsDecoded sends one datagram that holds noise, a $GPGGA line, $T2POK and the UDP keywords. It then compares sink.events with the expected order, from $STP through $PUR, using EXPECT_EQ. After that it checks sink.messages and indexes sink.compassPoints[1] to test sumOk. Those later checks only mean something if the events came out as expected. If decoding drops or reorders a sentence, the test goes on anyway and adds failures that follow from that one. Reading compassPoints[1] may also touch an element that was never filled, depending on the container, which still needs a look.

Making the events comparison an ASSERT_EQ ends the test on the first real divergence. The other EXPECTs stay soft because they are independent once the events match. I won't add a size guard before compassPoints[1]: the events assertion already implies the MG3 entry exists, so the fatal check covers it. Nothing else has to change, and the expected vector stays the same.